When entitlement certificates are listed under an install root, every entry in the directory is resolved in full to check that it stays inside the root. This repeats the same work for each file. The check should give the same answers for each entry, without that repeated cost.

Right now getEntitlementFiles calls escapesRoot on each entry's path. That walks and resolves the whole path every time, so the same parent directory is resolved again for every certificate. A plain entry that is not a link lies wherever its directory lies. So I can resolve the directory once in a small helper built from the directory, and then follow only the entries that are links. If the directory itself resolves outside the root, or if is_symlink reports an error, I fall back to the full escapesRoot call. Correctness depends on the shortcut only for plain entries of a directory that resolves inside the root.

The call site needs only one helper, created before the directory loop. The test should build links that go out, links that stay in, and a directory link that leads out. It should then check that each entry's verdict matches escapesRoot and pin the expected map.